When the tool library file is missing, the program treats it as an empty library but never creates it. Tools can only be stored once some later change writes the file. The wanted behaviour is that a missing library gets created empty at load. If that cannot be done, the user is told why, and loading still goes on. When the path names something that cannot be read as a file (a folder, a pipe, a device, or a file without permission), the error should name the file and give a clear reason.

Today ToolLibraryFile::load checks std::filesystem::exists. If that check itself reports an error, load throws. If the file is missing, it quietly leaves the library empty. If the file exists, it calls ReadWholeFile, which wraps a plain ifstream. An ifstream can open a folder or a pipe, or fail with a vague message. ReadWholeFile is being reworked to throw InputFileError with a reason, and that also covers folders, pipes and devices. I want load to catch that error and rethrow a runtime_error that names the tool library and carries the reason. For a missing file, I write an empty file with WriteFileAtomically. That way the tool dialog and later changes find a real file, instead of depending on the first save.

A write failure must not stop startup. I put it into damageReport(), saying that tools cannot be stored. A dangling symlink counts as existing, so the program does not write over it. The header comment has to describe all of this. Tests should cover several cases: a missing path ends up as an empty file on disk; a directory at that path throws a message naming it; an uncreatable path gives a report but no exception; and a trailing partial record is still reported.